The custom-font preview loads the font file in a different way from the face-name lookup. GetFontFaceName rejects files that are empty or larger than the game's installed-font limit. The preview instead hands the resolved path straight to Qt. As a result, a file the installer would refuse can still be loaded into the process just for previewing. The preview should accept and reject exactly the same files as the face-name lookup, using the same bytes.

Right now GetFontFaceName checks vks::fs::fileSize. It gives up if the size is missing, zero, or over vks::game::MaxFontFileBytes. Otherwise it reads the file with vks::fs::readFile and builds a QRawFont from those bytes. showPreview skips all of that. It calls QFontDatabase::addApplicationFont on vks::fs::resolve(fontFile), so Qt opens the path itself with no size bound. It may also see a different file from the one the name was taken from, if resolve and readFile locate the file differently. That probably needs a look. The fix is to move the size check and the read into one helper in the anonymous namespace that returns optional bytes. Both callers then use it. showPreview passes the bytes to addApplicationFontFromData, and GetFontFaceName builds its QRawFont from them.

I could just copy the size check into showPreview. That leaves two copies that can drift apart, so one helper is better. When the read fails, previewFontId_ becomes -1. applicationFontFamilies(-1) should return an empty list, and the family then falls back to FaceName as before. Any cleanup that removes the application font probably needs to handle -1; I should check that. Tests should cover the preview for a zero-byte file and for a file just over MaxFontFileBytes, both getting no loaded families. A valid font file should give the same family from both paths.